Profile queries spend too much time and memory on per-group bookkeeping of sample durations. Today every group keeps its own growable list of durations, so a report with many groups and many samples triggers a large number of small allocations and regrowths. Parallel queries also concatenate those lists when merging partial results. I want each query's duration storage sized once from the number of samples it can see. Results must stay identical to the current sequential and parallel output.

Right now each Accumulator owns a std::vector<std::uint32_t> of durations. Accumulator::add does a push_back, Accumulator::merge inserts the later group's vector onto the end, and summarise hands that vector to fill_duration_stats. fill_duration_stats runs nth_element over it in place. With many groups, every vector grows on its own, and merging copies the data again. The GroupTable is built from the Query alone, so it has no idea how many samples it will take in. Yet the caller can count them cheaply: query() already adds up samples per tile to split the work.

My plan is to give GroupTable a DurationArena, sized by an expected_samples argument, and to make the accumulator's durations a DurationList that pushes and appends into that arena. add and merge will take the arena as a parameter. I prefer that to each list holding a pointer back, which would make moves between partials more fragile. Merge runs on the earlier partial, so later lists may live in another table's arena. The append semantics need a look there. A list is not contiguous storage, so summarise will copy it into a scratch vector that is reused across groups. fill_duration_stats will take a std::span, so that it no longer depends on the container type.

Callers need changes too. Partial should pass count_samples for its tile range to both the group table and the CandidateList. The CandidateList can reserve min(capacity, expected) once instead of growing. Tests should check that the parallel and sequential reports still match exactly, including the percentiles. They should also cover empty groups, and groups whose members span several partials.